Per-song playback state (subsong lengths, tags, channel panning) lives inside the emulated Amiga machine. That ties what a module is to the hardware that plays it. The plugin instance, length scanner, cache and tests need to reach the song state directly and own it, with a lifetime that outlasts the machine pointing at it.

Today the plugin instance holds the host tables, the machine and the library handle, but no song. Song facts are read through the machine. The cache functions take an AmigaMachine, and so do the subsong length list and the pan matrix the config tests check. I am moving that state into a separate Song record that the machine is attached to. So the plugin instance needs its own Song pointer next to the machine, with the comment that it exists whenever the machine does. detachPlugin must destroy it along with the machine and the instance.

Ordering matters. The machine keeps a pointer to the song, so the song has to outlive it. In the scanner and the fixtures it is declared before the machine so it is destroyed after it. In detachPlugin the machine likewise has to go before the song record. Callers such as identifyModule, knownSongOf, applyKnownLengths and subsongLengthList then take the song explicitly. Tests should check that panning changes show up on the song record. They should also confirm detach leaves no dangling song behind.